Two window tests, the reader app's find-and-replace dialog test and the one that checks the toolkit's Slovene strings, each carry their own identical copy of the function that pulls the text GTK actually shows in a widget, i.e. its first label. That duplication lets the copies drift apart. The tests should share one definition of this helper instead, with no change in what either test checks.

Today each test file defines its own `PrikazanoBesedilo(GtkWidget*)`. If the widget is a `GtkLabel`, it returns `gtk_label_get_text`, which is the text without the mnemonic mark. If the widget is not a container, it returns an empty string. Otherwise it walks the container's children from `gtk_container_get_children` and stops at the first non-empty result, then frees the list. The two bodies are the same, so the helper belongs in a shared test header under platform/window/tests, in the `plat::okna::test` namespace. Each file then pulls the name back in with a using-declaration, which leaves its call sites untouched.

Include order needs care. The header depends on GTK, and the comment on its include says it goes after the project's headers, as GTK's own headers do, because GTK defines TRUE and FALSE. So I include it right after `<gtk/gtk.h>`. The header itself still needs a look to confirm it includes `<string>` and `<gtk/gtk.h>`. It should also make the function inline, so that including it from several tests does not break linking. No new test is needed: both existing suites, the dialog's title, words and stock-button labels, and the Slovene strings, should pass unchanged.